The query for "contracts on sp2, optionally only the unsettled ones, optionally matching a search text" is written out separately in many screens and commands. Each copy repeats the '否' flag and the search pattern, and they have started to drift. There should be one shared definition, so every place lists contracts the same way.

In this file, openUnsettled trims the text and closes the dataset. With a blank text it opens "select * from sp2 where jz='否'". Otherwise it appends contractContains on g1 and binds containsPattern of the typed text. The contract search, the chooser screen, the stock screens, the contract list, stock balances and the statement command each build nearly the same SQL. The flag shows up sometimes as a literal and sometimes bound as :g1, :jz or :open, and the parameter names differ too. One shared ledger helper that opens or builds the statement removes that drift. This function then just calls the open variant with unsettled set to true.

The case to watch is blank text. Whether the helper trims before deciding, and keeps the flag filter, has to match today's behaviour. A test should pin three things: blank and whitespace-only text list only unsettled rows; a search hit on customer name or number still excludes settled contracts; and "%" or "_" in the text match literally.